Two things go wrong in the forms. A part stress factor that could not be read still has its value written into its label, 0 from the fallback, as if that value had been read. Also, fitting a window to its controls after it has already been laid out redoes the whole layout and can grow the window. Fitting should be the single layout pass in a window's Load, and a factor label should show only values that were actually read.

Right now Form::fitToControls has two paths. If nothing has been laid out yet (laidOut_ is false), it calls layOut and returns. Otherwise it calls updateGeometry on every child widget, invalidates every layout, activates the top layout and resizes the window to its size expanded to minimumSizeHint. That second path means a later call can grow a window that is already shown. I'm reducing fitToControls to the first path only, so it calls layOut when nothing has been laid out and does nothing after an earlier pass. I'm also rewriting the header comment so it says this is meant for windows whose Load lays them out (layOutInLoad). Any caller that relied on a relayout after the first pass still needs a look. Such a caller should probably use layOut or the fixed-size fitting instead of keeping a second, quieter relayout path.

In PartStressForm::addFactorList the callback sets the factor to value.value_or(0.0f) and calls factor.show(label) before checking whether a value was read. So an unreadable factor puts 0 into the label before the early return clears the choice. I'll move show after that check.

Tests should pin down three things. An unreadable factor must not show 0 in its label and must not set readyToAdd. A readable factor must still show its value. A second fitToControls call on a form that is already laid out must leave its size unchanged.